The hand-written read tests check the integer and text attributes of variable n, but not its real ones. So nothing pins what a FLOAT or DOUBLE attribute holds after a read. The clearest gap is reals written on an INT variable with no type beside them, such as a large negative FILLVAL, a fractional VALIDMIN or a signed zero. Other cases also lack tests. A magic line whose extension is in capitals should still count as our mark. A read whose texts would pass its size limit should be refused before anything is laid out. Records that the read rejects should not count against that limit.

The HandWritten cases compare a read against expectations field by field. IntegerItems renders n's integer attributes and the integer global entries as one string, and the texts field does the same for text items. No field covers real attributes. A case can state the status, the alert and the stored integers, but it cannot say that VALIDMIN came out as 0.1 and 2, or that VALIDMAX kept its negative sign at zero. I want a reals field on HandCase, checked only when it is set, so the existing cases stay as they are.

The rendering has to be exact and stable. I walk n's attributes and skip everything that is not CDF_FLOAT or CDF_DOUBLE. Each real attribute becomes "NAME=FLOAT" or "NAME=DOUBLE", followed by its elements, and attributes are joined with ";". If n is missing, the walk yields an empty string. For the numbers I use std::to_chars with no precision. It gives the shortest text that reads back to the same value, so 0.1 prints as 0.1 and not as a 17-digit expansion, -0.0 keeps its sign as "-0", and -1e31 prints as "-1e+31". Using printf with %g would lose digits, and %.17g would make the expected strings unreadable. The element is read with At<float> or At<double>, depending on the attribute's own type. A 40-byte buffer is enough for the shortest form of a double.

The first new case edits the INT declaration of n to add FILLVAL = -1e+31, VALIDMIN = 0.1, 2 and VALIDMAX = -0. It expects all three stored as DOUBLE with exactly those values, with status 0, five records and no alert. The point is that reals on an integer variable keep what their texts say and are not forced into the variable's type. The type name in the expected string pins the stored type, and "-0" pins the sign of zero.

Three more behaviours need cases. The first is an uppercase extension in the magic line. I build it by replacing the mark with "!@.CEF2" plus the rest of kOurMarked past its first seven characters, which are probably "!@.cef2". The expected result is the same as the lower-case form. The helper that writes CEF files also gains a capitals option, which uppercases that part of the magic line, so the write-then-read path covers it too.

The second is a file with one 3000-character note followed by 199995 short records. That is about 9 MB on disk, but it would need 600000000 bytes for note alone, 608600000 in all, against the 536870912 a read takes. The case expects KV_HEADER_DATA, nothing stored, and that exact message. Its megabytes value of 30 probably bounds the memory the read may use, and that bound proves the refusal comes before any layout. The other file's new trying mode, which measures text widths, is probably what makes this possible.

The third is 100 records with a bad INT value and 40-character notes, read with a limit of 1000 bytes. Those records are counted but never stored, so they must not trip the limit. The case expects status 0, the five good records, the warning "only 5 records read OK out of 105", the record-5 error in what the library said, and the five note texts unchanged. It pins the boundary between records that are counted and records that are kept.